Grouping arrange kinds do not run yet. When they are wired up, their units need the same media offsets that the composite kinds write, plus their own grouping margins. Today the offset arithmetic sits inside the arrangement writer, so another arranger cannot reuse it.

Right now ArrangementWriter works out offsets in its constructor and in write(). It reads the mark margin from MarkSettings and adds a fixed re-print allowance when rePrint is set. Then it adds codeMargin across when codeRight is set and along when codeBottom is set. None of this is reachable from outside the writer. I am moving it into a UnitOffsetRule built from the first print section and the code-strip settings. The writer will hold one of these, and it gets an optional extraOffset callback so grouping kinds can add their own margins. I also want AbCompositeArranger to hand out the same rule through offsetRule(run), built from run.firstPrint() and its own codeMargin/codeRight/codeBottom. That way code outside the writer can ask what will be added to a place.

Copying the formula into the grouping code would let the two drift apart, so I am not doing that. writeArrangement passes an empty extraOffset, so composite output should not change. A test should check that, for the composite kinds, each offset still equals the mark margin plus X or Y plus the re-print allowance plus the code margin on the side where the strip lies. It should also check that extraOffset is added on top.